The MPEG parser's measure of the audio data is wrong for files that end in tags other than a lone ID3v1 tag. An APEv2 tag or an ID3v2 tag appended at the end gets counted as audio. That inflates DataSize and EndPos and skews anything derived from them. The audio should end before whatever tags sit at the tail, in any order and number. The parser's byte-source interface should also be the one the rest of the media layer shares, so other readers can take the same bytes.

Today MeasureData reads up to the last kTagWindow bytes and takes the first "TAG" it finds there as the end of the audio. Failing that, the audio runs to the end of the file, and a result of 3 bytes or less falls back to the same. An APEv2 footer ("APETAGEX") or an ID3v2 footer ("3DI") at the end is never recognised, so those bytes become part of DataSize. A "TAG" found inside an APE item could even cut the audio short at the wrong place. My fix is to peel tags off the end repeatedly. Each time I check for a 128-byte ID3v1 tag, then for a 32-byte APEv2 footer, then for a 10-byte ID3v2 footer, and step back by that tag's size.

For APEv2 I take the little-endian size at offset 12 and add 32 when the header-present flag (bit 0x80 of byte 23) is set. For ID3v2 I take 20 plus the synchsafe size, but only when every size byte is below 0x80. A tag that would reach back past the start of the audio counts as nothing, and that also ends the loop on garbage sizes. I keep the old "TAG"-in-window search, but only when the peeling found nothing. That way old behaviour stays for files it already handled. The final fallback keeps its dataSize <= 3 guard, written in terms of the start offset. The DataSize comment should then mention tags at the end, not just ID3v1.

MpegByteSource becomes an alias of a shared ByteSource in media/ByteSource.h. Existing callers then compile unchanged, and the fuzzer can hand one memory source to the program-stream, MIDI and container readers as well. That fuzz source has to capture by value now that it outlives the function that builds it. Tests should pin down APE with and without its header, ID3v2 footers, stacked APE+ID3v1, and oversized tag lengths.